Every backup run deflates every file again from scratch, even when most of the database has not changed since the last set was written. With large databases this makes each run slow and CPU-heavy for no benefit. When an earlier, intact archive set of the same kind already holds a file with the same name and the same contents, the new archive should reuse that entry's compressed data. The result must stay exactly as valid as a freshly compressed one. If an earlier set cannot be read reliably, the backup should quietly fall back to compressing everything as it does today.

Today the zip writer's AddFileAs opens the source and passes it to AddEntry with its size, so every file goes through the deflate block pipeline, unchanged or not. The backup job already scans its set folders, so it can probably name the newest earlier set's parts. What is missing is a way for the writer to hold such a set and look entries up in it. I will forward-declare TPreviousSet, TPreviousEntry and TEntryRead and keep a shared_ptr<TPreviousSet> previous_. TakeOverFrom installs a set, or null for none, and keeps it until it is replaced. AddEntryTakingOver replaces AddEntry in AddFileAs.

The match rule is the same entry name and the same data. TakeOverCandidate finds an entry by name and size. The stream is then read from its current position and compared, which is what TEntryRead carries as proof. On a match, CopyEntry writes the old compressed bytes with the new entry's metadata. If the file turns out different, it is read again from that same position and deflated as usual, so a near-miss costs one extra read and never produces a wrong archive. Checking dates alone would be cheaper, but it is not enough, because the whole point is a correct backup.

For the file-based path, TakeOverFromParts opens each part with DenyWrite, so a verify or a virus scanner can still read it but nothing can change it while entries are copied. If any part throws because its central directory is unreadable, the method returns false and takes nothing over. The IArchiveWriter interface and the fake writer gain a matching TakeOverFrom. A job test should pin that the newest set whose parts can all be read is the one offered, skipping a torn set, an empty day, the user's own folder and an unfinished set. It should also check that the other kind of set gets no offer.